The script registry still carries support for named event types: it can register an event type with a signature and look it up by name. The only registration is TNotifyEvent in the base classes, and nothing appears to read it back. The registry's description also still lists event types among the things scripts may call. I want this unused machinery gone so the registry describes only what is really used. Other dead helpers in the same sweep should go too: the encoded-block check and the CSV file loader.

Right now the registry keeps a case-insensitive map of EventInfo records, each holding a type name and a parsed Signature. registerEvent ignores a name that is already registered. Otherwise it parses the declaration and stores the record. findEvent returns the record, or null when the name is unknown. The base class registration makes one call, which records TNotifyEvent as "procedure(Sender: TObject)". I expect to find no caller of findEvent, so the map is filled once at start-up and never read, and the header comment advertising event types is misleading.

I could leave the API in place for later use, but a registry that nothing consults is still code that has to be maintained, and it still parses a signature at start-up. When event handlers are needed, they will probably want a different shape anyway. So I remove the EventInfo struct, both methods, the events_ member and the TNotifyEvent registration, and I drop "event types" from the comment. In the same sweep I remove hasEncodedBlock, because decodeScript already scans for the start marker itself. I also remove MemoryDataSet::fromCsv. fromCsvText stays, and its comment changes to speak of CSV text rather than a file. After the removal I should check that no remaining include depends on <fstream> or <sstream> only for fromCsv.

Before deleting anything I need to grep for findEvent, registerEvent, EventInfo, hasEncodedBlock and fromCsv( across the whole project, including tests and any other unit that registers events. There is no new behaviour to pin down. The existing tests for fromCsvText, decodeScript and the base class registration should keep passing, and the build itself shows that no caller is left.